Every window caption in Lumetra gets " — Lumetra" appended. This happens because startup sets an application display name, and Qt adds that name to each window's own title. The captions should show only each window's own text. The application should still be named Lumetra, and that name should be set in the same place as the message-box default title.

Right now main() calls both setApplicationName and setApplicationDisplayName with the literal "Lumetra". When a display name is set, Qt appends it to every top-level window title. So each caption the program sets for itself comes out with " — Lumetra" after it. The application name is still worth keeping, but the display name is not. I'll add a single function, nameApplication, in the platform seam. It sets only the application name, and it takes that name from kAppTitle, the constant message boxes already fall back to. That leaves the title in one place instead of a second hard-coded literal in main. The comment on its declaration needs to say why no display name is set, so nobody puts one back. main then calls this function and includes Seam.h.

While working in this file I'm also renaming the qtFilter parameter to pipeFilter, and rewording two header comments that described things in terms of the "original". This changes no behaviour. A test could check that a window's title is exactly its own text, and that the application name equals kAppTitle while the display name is left unset.